The feed command hard-codes the receive block size, 1519, in three places: the default chunk, the upper bound for --chunk, and the read buffer size. These can drift apart from each other and from the receiver's real block size. The feed tool should follow the receiver's single definition so they stay consistent.

Right now RunFeed writes the literal 1519 in three places. It is the default for chunk, the maximum ParseNumber accepts for --chunk, and the length of the stack buffer block that input is read into. If the receiver's block size ever changes, each copy has to be found and edited by hand. A missed copy could let a chunk go past the buffer or leave the feeder out of step with what the receiver expects. I'll point all three at the shared kReceiveBlockSize constant, probably one the receiver side already defines. A local constant in this file would only move the duplication, not remove it.

The usage text "--chunk takes a number from 1 to 1519" still spells out the number. I'm leaving it alone for now, but it needs a look, since it will go stale if the constant changes. The constant has to be usable as an array bound, so I need to check that it is a compile-time constant and fits the long type ParseNumber takes. A test should confirm that --chunk accepts the maximum, rejects one more than the maximum, and that the default equals the maximum.